The renderer can write screenshots, frames and video of the show, but it cannot say what text appeared on screen or when. We want an optional subtitle file, in the chosen subtitle format, that holds the on-screen text with its timing over the rendered span. Then a rendered video can ship with captions that match what viewers see, and a run can report how many cues it wrote.

Right now DrawText walks each character of the Text, looks up its eight-row glyph in RomFont, and plots every set bit as a 2x2 block. The block colour depends on the row, and the column position steps by a fixed advance. That pixel math lives only inside DrawText, so no other code can know what text went onto a buffer. The render writers only see the final DAC picture. I plan to move the glyph walk into a shared ForEachInkPixel helper in gfx/captions, so drawing and any later lookup place ink the same way. DrawText will keep its DrawBlock call and writable bound, and then call NoteText(buffer, x, y, text) to record the string. Rebuilding text by reading pixels back off the screen would be fragile, so I am not doing that.

On the render side, Writers gets an optional CaptionCues when plan.subtitlesPath is set. It feeds ShownCaption(shown.dac) only when the display version changes. At Finish it writes the cues clipped to the span and reports the count through result.cues, and any write failure goes through Error(). Tests should check that text drawn before and after the change gives the same pixels, and that cue start and end times follow display changes and are trimmed to the span.